Two places turn the format layer's detailed status codes into their own, fewer, statuses. One is the file-reading refusal that yields a FileStatus plus a message. The other is the public API's Status conversion. Each one enumerates every format status code on its own and decides separately which codes count as damaged files, settings faults, size limits and so on. Adding a format code means editing both switches, and the two can drift apart. The two layers should classify failures the same way, and a new code should be grouped in exactly one place.

Today `decode_refusal` switches directly on `format::StatusCode`. It maps kNotCompressedFile, the two version codes and kOutOfMemory to their FileStatus. It treats kPictureSideTooLarge and kFilePictureTooLarge as a picture over the limit: it re-parses the header and, if that succeeds, rewrites the message from the width, height and `limits.max_pixels`. About forty remaining codes are listed by hand only so they fall through to kCompressedDamaged. `detail::public_status` repeats the same enumeration with its own groupings. Every time the enum grows, both lists have to be touched, and nothing forces them to agree on what "damaged file" or "too large" means.

The format layer owns the codes, so it should also own their grouping. I'll give it a coarse `StatusClass` with values kOk, kSettings, kPictureTooSmall, kPictureTooLarge, kNotCompressed, the two version classes, kDamagedFile, kOutOfMemory, kCancelled and kInternal. A `status_class` function with an exhaustive switch will fill it in. Both consumers then switch on the class, which is small enough that listing every value stays readable and keeps the compiler's missing-case warning useful. I considered having `decode_refusal` call `public_status` and map from the public Status instead. That would make the file-reading path depend on the public API's choices, and the detail that kPictureTooLarge stands for both too-large codes is cleaner as a format-level fact. So both layers convert from the class.

In `decode_refusal` the behaviour should not change. The picture-too-large arm still re-parses with UINT64_MAX and substitutes `pixel_limit_message` only on a clean parse. Since the local alias now names the class, the comparison has to spell out `format::StatusCode::kOk`. kOk, kSettings, kPictureTooSmall, kDamagedFile, kCancelled and kInternal all break out to kCompressedDamaged, which matches the old fall-through set. kStatusCount lands in kInternal, and that is still damaged here. `status_class` keeps a trailing return of kInternal for out-of-range values. `public_status` shrinks the same way. Its mapping per code must match what it returned before: settings and kBadPictureBuffer/kCommentTooLong to kInvalidArgument, file faults to kInvalidFile, and the three internal failures to kInternalError.

A test should walk every StatusCode below kStatusCount and check that `public_status` and `decode_refusal` give the same results as before the refactor. Both too-large codes in `decode_refusal` need a check that they give kPictureTooLarge and the pixel-limit message when the header parses. kCancelled and kPictureTooSmall need a check that they still come out as kCompressedDamaged. It's probably worth a direct table test of `status_class` too, so a misfiled new code shows up there first.